When a run fails, the main window's file label starts with "Could not convert N of the input files. First: …". In a narrow label the actual reason, the part that helps, is pushed out of view. The label should open with the failure's reason, then name the file in parentheses, and end with the count. It should also stay readable when a long output path or a non-English system error message is part of it.

Today the run report composes the label as a count first, then the first failed file, then its reason in parentheses. The GUI tests pin that order with a prefix check, for example rfind of "Could not convert 1 of the input files. First: a.bin (the variable name g_a_bin_array" at position 0. The new wording puts the reason first, then " (name).", then the count in either language. So the clash test in this file should only anchor "the variable name g_a_bin_array" at the start. I don't want it to pin the whole string, because the clash text includes a path that now gets shortened. The failed-inputs test can't use a prefix check any more, because the reason is a system error text that varies by platform and locale. I'll search for "(gone.bin). Could not convert 2 of the input files" anywhere in the label instead.

The report tests also need updating. They should build the expected system texts through the project's own UTF-8 error-text helper rather than std::system_category(). They should also expect long paths with their middle levels replaced by an ellipsis. The German wording follows the same reordering.